An exoneration touches the street-light bill as if it were an assessed tax. That bill has an amount and no rate or values. Today an exoneration pulls it into the rewrite, and if it is paid it blocks the whole exoneration. It should keep its amount, neither block nor feed the values, and not count as a bill to exonerate.

Every exoneration path selects the parcel's bills through the shared kBills FROM/WHERE fragment. That fragment keeps ordinary bills of the tax group, fiscal year and parcel, and drops interim ones through InterimID and Interim. So the street-light bill, which its plug-in writes with no rate, passes the filter. The rewrite then computes its tax as Total x Rate / 1000 with no rate to use, and it probably loses its 25. The paid check looks at it too, and so, probably, does the reading of current values. Adding "AssessedValues.Rate IS NOT NULL" to kBills fixes all of these in one place, instead of special-casing the tax type or each caller. A group whose only bill is the street-light one then reports NoBills. The comments in the header and here should say so.

The test should insert a street-light bill with no rate and pin down these points. After an exoneration its values stay null and its date and amount are unchanged, while the other bills are re-taxed. Once paid, it neither blocks CheckExoneration nor changes CurrentExonerationValues. On its own, it gives NoBills.